Reading a damaged file, or a file of the wrong kind, as line-based text can use memory without bound. A line with no line end makes the reader keep growing its buffer to hold the whole line. The weekly merge does the same thing: when a line does not end within its window, it doubles the window. Real FCC and database lines are under a kilobyte. A line far past that should stop the reading with a clear error that names the file and says where the line is. The lines before it should still be read.

At present, LineReader::Next uses memchr to search for a carriage return from `scanned` to `end_`. When it finds none, it calls Fill, which keeps the bytes in [pos_, end_) and reads more. A single unterminated line therefore keeps the buffer growing until the line ends or the file does. I will give the reader a maximum line length, `max_line_`, with a default of 1 MiB and a setter. Next then searches for the carriage return only up to `pos_ + max_line_ + 1`. If the carriage return it finds lies more than the limit past `pos_`, or if the unconsumed bytes already exceed the limit before refilling, the read fails. Capping the search window also keeps memchr from scanning megabytes of a foreign file. When the read fails, the error is set and `pos_` is moved to `end_` with `eof_` set, so AtEnd is true and no later line comes out. That makes the reader stop for good rather than resync somewhere in the middle of the line.

The message has to place the line in the file. To do that I count `lines_read_` on both return paths. After a Seek to a nonzero offset the count no longer matches line numbers, so Seek clears a `line_numbers_` flag, and in that case the message gives the byte offset instead. Close resets both values. A line exactly at the limit must still be read, which is why the check is a strict greater-than and the window is limit+1. The existing test that reads a line longer than a block now has to raise the limit.

The weekly merge's mmap path stops doubling its window. When feed takes nothing and this is not the last chunk, it reports a too-long-line failure with the file (or the zip and member) and the byte offset. The zip stream does the same, tracking how many bytes have been fed. Tests should cover a file reader and a memory reader with a failure on the first line, on a middle line after good lines, and on a line longer than a block. They should check that the lines before the long one are read, that Failed and AtEnd are true, and that the message names the file and the line.